Renaming presets and banks in the preset manager accepts almost anything. A rename that the user cancels is still applied. An empty name is silently ignored. A name that another preset or bank already has goes through, which leaves two rows that cannot be told apart. When something does go wrong, the error is only logged and sent as an event, so the user never sees it.

Cancelled edits should be ignored. Empty or duplicate names should be refused, the list should show the old name again, and the reason should appear in an error window when the layout configures one.

At the moment the "on-preset-text-changed" and "on-bank-text-changed" handlers pass the edited text straight to renamePreset or renameBank. Both trim the text and return early if it is empty or the rename is not allowed. Otherwise they go ahead: the session bank goes through m_client->renamePreset, and a user bank goes through setName, storeUserBanks and refresh. Nothing compares the new name with the other rows. Nothing checks whether the edit ended in a cancel. The list now supports renaming a row in place (click the selected row again), so a cancelled edit probably still fires the text-changed event and needs to be filtered. I will have the handlers return early when the event's "is-cancelled" param is "true".

For validation I will write one helper, checkName(name, rows, self, preset). It returns an error for an empty name. It also returns an error when any row other than index self has the same name once trimmed. The preset flag picks the message, so both callers can share the helper. The comparison is exact and case-sensitive, matching how the names are compared elsewhere. The self index matters: without it, keeping a row's own name would count as a duplicate. Four new string constants are needed for the empty and duplicate messages, split by preset and bank, and they must be added wherever the kelstr strings are defined.

When the check fails, I call refresh() before reporting. The edit box has probably already put the rejected text into the row, and rebuilding from the real data is the simplest way to show the old name again. I then go through reportError with "error-preset-rename" or "error-bank-rename", so layouts can react to these events like any other error. The canRename checks now run before trimming. If the row cannot be renamed, the call is a quiet no-op and not an error. For presets, a name equal to the current row text also returns without calling the client, so an edit that changes nothing does no work. The bank path has no such early return: keeping the same name still rewrites and stores the banks. That is harmless, but worth noting.

Making the error visible is the other half. reportError currently ends with notify. I will make it also call a new showError(message). showError reads the "error-window-tag" attribute and looks up the shared window opener at "ui.window-shared-data.window-opener". If the tag is empty or the opener is missing, it does nothing, so existing layouts behave exactly as before. If the popup is not already open, showError opens it and then looks it up again. It finds the text view at the "error-message-path" attribute, which defaults to ".window-renderer.root.body.message". It sets that view's text, then requests layout and repaint so the message appears. Since every reportError caller goes through this path, load and save failures will use the same window too. I think that is what we want, but it still needs a look.

Edge cases: the tag names a window that opens but has no view at the path, which gives a silent return. A failure in openWindow is propagated. A duplicate that differs from an existing row only in surrounding whitespace is caught, because both sides are trimmed.

Tests should cover these cases:
- A cancelled edit leaves the name unchanged.
- An empty name is refused, the row keeps its old text, and the error event fires.
- Renaming to another row's name is refused, while renaming a row to its own name is not.
- A valid rename still reaches the client for the session bank and is stored for user banks.
- With the tag set, the popup opens and its message view holds the error text.
- Without the tag, nothing opens.